Work deferred until the user interface is no longer inside a running wait (a link's wait, a pause, a box) has no reliable point at which to resume. The wait counter only tracks nesting depth. When the outermost wait ends on a thread, held-back work should go on promptly so callers are not left stranded.

Right now WaitScope increments a thread_local depth in its constructor and decrements it in its destructor. WaitRunning only reports whether that depth is above zero. Nothing is told when the depth returns to zero. The new CWaitLoop::AfterWaits queues calls while a wait runs, and those calls need a signal at exactly that moment. Polling WaitRunning from a timer would be laggy and wasteful. So I am giving the scope a per-thread hook, set through SetAfterLastWait, that the destructor calls only when the decrement brings the depth to zero. Inner scopes ending while an outer one still runs do not fire it.

The hook is a plain function pointer, which keeps the wait-state code free of Qt and of any queue it does not own. The pointer is thread_local like the depth, so each thread gets its own.

Edge cases matter here. The hook runs from the destructor, while a new wait might start at once. The receiving side should post its calls queued and re-check WaitRunning before running them, and it already does.

A test should pin down three things. The hook fires once after the outermost of nested scopes ends. It does not fire for inner ones. With no hook set, nothing happens.